CSV import is too rigid and fails without saying why. It reads only commas or semicolons and treats only a first row whose first field reads "Question" as a header. Files that use tabs or pipes, UTF-16 without a byte order mark, or headers in other languages come in wrong. A file with a quote that never closes is swallowed whole. Import should recognise these formats. When a file can't be read whole, it should import nothing and say where the problem is, by line.

Today this header declares ParseCsv, which decodes the bytes: the encoding its byte order mark names, else UTF-8, else Windows-1252. It then picks comma or semicolon by which one cuts the first record into more fields. Parse itself lets an unclosed quote run silently to the end of the text. Detecting the format is now a bigger job, with more separators, UTF-16 without a mark, and header detection by language and by shape. That work belongs with the editor's CSV code, probably a format-guessing unit. So I am taking encoding and separator guessing out of this file and leaving it a plain delimited-text parser.

What the guesser and the import need from here are the pieces left. ParseRecords reads at most `most` records, so a guess can sample just the start. It also reports where an unclosed quote opened, and Parse becomes a thin wrapper over it. IsBlank is for skipping blank records. LineAt turns a position into a 1-based line, counting CR LF, LF and lone CR, so the message can name a line. Callers of ParseCsv must move to the new CSV reading code. Tests should pin down the UTF-16 cases with no mark, a semicolon-laden question under commas, tab and pipe files, headers told apart from a question-shaped first row, and refusal with a line for an unclosed quote.